Several test files each define their own private copy of the same helper for counting how often a string appears in captured game output. We want one shared version that all of them use, so the duplicates cannot drift apart and new tests can reuse it without copying it again.

This team test file defines a local `Count` in its anonymous namespace. It counts occurrences by calling `find` in a loop and advancing by one past each hit, so overlapping matches are counted. The main-loop tests carry an identical copy. I move the helper into the `kt::testing` harness, next to `GameHarness`, under the name `Occurrences`, with a short comment in the header. Each test file then pulls it in through a using-declaration, just as it already does for `GameHarness`. I keep the loop exactly as it is, including the step of one, so the counts the tests assert, such as two "Team Command? " prompts, mean the same thing as before. I keep the file-local `Has` helper here because nothing else needs it yet.

In this file the only call site is the check that counts the prompt, and it gets renamed. I'm not adding a new test. The existing assertions, here and in the main-loop tests, already cover the helper's behaviour, and they should pass unchanged once it is shared.